Several headers are moving into narrower subfolders: the log file, the card pictures, the main window and the stop-signal helpers. This file still includes them by their old locations, so it will not build once the old paths are gone. Its includes need to follow the new layout.

This file pulls in four headers by paths that are about to stop existing. The log file header moves out of settings into its own log folder. The card pictures header goes into a pictures subfolder under cards. The main window header goes into ui/window, and the stop signals header into ui/desktop. Other files, such as the match controller, tests and screenshot tools, get the same include updates. The new main window source already uses the new locations. Nothing in this file's logic changes; only the include lines must point at the new places.

I could leave forwarding headers at the old paths. That would hide the new structure, and every other user is already being updated, so I'll change the paths directly. The neighbouring includes, such as settings/ini.h and the game/controller headers, stay where they are. The check is simply that the project builds and the existing tests still pass. I still need to search for any other file that includes the old paths.